If the remote parameter cache or the camera parameter file name points at a FIFO, reading it hangs for good while it waits for a writer that never comes. If it points at a device, the read may never end. A folder under that name is not refused cleanly either. Loading should fail at once with a clear "not a regular file" error whenever the name is anything other than a regular file.

Today readBounded builds a QFile from the name and opens it read-only, then reads at most size + 1 bytes. The byte bound protects against huge regular files. It does nothing about what sits behind the name. Opening a FIFO for reading with no writer blocks inside open itself, before any read cap can help. A character device can stream without end. I could check QFileInfo::isFile() before opening, but then the name is judged at one moment and opened at another, and something else could be put under it in between.

So I'll call ::open myself with O_NONBLOCK, so a FIFO returns at once instead of waiting, plus O_CLOEXEC. Then I run fstat on the descriptor I actually got and require S_ISREG; otherwise I close it and throw "Cannot open file \"…\". It is not a regular file." A folder opens read-only fine and fails the same check. The errno from a failed open goes through qt_error_string. After the check, QFile adopts the descriptor with AutoCloseHandle, and if that fails I close the descriptor myself. Headers for fcntl, stat, unistd and cerrno are needed. The test should make a FIFO and a folder and push each through both LoadRemoteParamCache and LoadCameraRemoteParams on its own thread with a timeout. If a read blocks, the test opens the FIFO for writing to free the thread, then fails. Otherwise it checks the exact message.